When the rig's usual link stops announcing or fails, following has nothing to fall back on, and nobody is told what it is running on. Users want a second link named in the [rig] settings to take over. The table window's status line and the web state should say when following runs on polls alone, so users know the readings may arrive differently.

Today the station header's only rig-health output is rigAlarm(), which passes on silentAlarm_'s text when no reading has come for the silent period. The web interface's base class is gaining a virtual rigNotice() that returns empty by default, and the web state is gaining a rigNotice entry too. So the station has to override it, returning what following rests on when it is not on the link as usual. The fallback comes from [rig] fallback=. A network fallback (rigctld, flrig, wsjtx) needs a connection object of its own beside the chosen one, so I keep it in a unique_ptr member, fallbackLink_, whose lifetime the station owns. A fallback on the COM port (CI-V, Kenwood, serial, simulated) reuses the rig objects the station already has rather than building a second one on the same port. makeFallbackLink returns a raw pointer either way, and nullptr when there is no fallback.

The alarm and the notice both belong at the end of the status line, whatever table is open. showRigNotes() combines them, and it should run when the alarm changes, when the announcements watch changes, and when the fallback changes. Readings from the fallback also have to reset the silent alarm. Tests should pin down three things: rigNotice is empty while things are normal; it appears once the announcements stop; and a missing fallback yields nullptr with no owned link.